The game and its landscape generation reach directly into the new-game dialog for their settings. They read and write the landscape-number box as text, and they go through the main window to raise the start-of-game scan warning. Because of this the world cannot be built or tested without the dialog and the window. The world layer should depend only on the game settings, and the dialog should become just one view of those settings. The landscape should also reach the running simulation for its scan warning. Before a simulation is registered, it should fall back to a world that does nothing.

Today TGame takes a TDlgNewGame as its settings and hands it to the world links. TLandscape::Make then reads the fixed landscape number with ReadLandscapeNumberBox. When the number is not fixed, it writes the drawn seed back as a string through SetLandscapeNumberText. At the end of Make it calls World.Host.ScanWarning(). So the landscape knows about a dialog's text box, and it leans on the host for something that belongs to the simulation: the scan warning lives on TSimulation, which is becoming a TWorldSimulation.

I am switching the constructor and Make to TGameSettings. The landscape will ask the settings for TakeLandscapeNumber and will tell them ShowLandscapeNumber with an int32_t, so the conversion to text moves into the dialog. The new dialog declaration already forwards these calls to its box reader and text setter. The fixed-number path keeps its static_cast to uint32_t, and the error behaviour for bad text stays wherever the dialog's reader throws. Make's Guarded wrapper still catches and logs that as before.

For the scan warning, I could add a ScanWarning to TWorldHost. But the warning is the simulation's job, so I am giving TGame a Runner pointer instead. It starts pointing at a TStillWorld member, SetSimulation swaps it, and ClearSimulation goes back to the still world. The landscape then calls Runner().ScanWarning(). Init has to pass the current Runner to a freshly made Landscape, and SetSimulation has to pass it on to an existing one. That covers both orders: a simulation that registers before the landscape exists, and one that registers after. If the factory returns null, SetSimulation is skipped and the existing error 0008 path still runs. Because TStillWorld is a member of TGame, the fallback never dangles. A TSimulation that gets destroyed should probably clear itself, and its destructor needs a look for that.

Other places need to follow: the other TGame constructor callers, TSimulation's constructor, the world links type, and TLandscape, which needs SetSimulation and a Runner accessor. Tests should check these things. A landscape made before any simulation registers must not crash in ScanWarning. A simulation registered before Init must receive the scan warning from Make. A fixed landscape number must be taken from the settings, and a random one must be shown back through ShowLandscapeNumber with the same seed value.